When the swap detector's diagnostic output reports a suspected swap episode, it prints frame ranges, cue scores and a reason. It does not say which real animal each of the two boxes actually follows before and after the episode. That makes it hard to tell a genuine identity swap from a false alarm when debugging. The report should show, for each box on each side, the matching ground-truth animal, how well it matches, and whether the box's size is unusual.

In run_clip, each detection d that is being reported gets a printf covering episode.first_frame and last_frame, the optional before_frame and after_frame, the appearance, position and heading cue pairs, the animals field, and the reason text cut at " (". To judge a verdict by hand I need to compare it with ground truth. So for each of before_frame and after_frame that is present, and for each of box_a and box_b, I look up that box's mask in tracked at that frame and skip it if the box is missing. I then find the truth mask with the highest pelk::mask_iou and print its key and the IoU. If nothing overlaps, the label stays "?" with IoU 0, which is an honest result.

A mask that is much smaller or larger than usual often means a merge or a partial mask, so I also print the box's area at that frame as a fraction of its median area across every tracked frame. I get the median cheaply with nth_element at index size/2. The vector cannot be empty, because the current frame already has the box, so both indexing areas and dividing by the median are fine. This runs only in the diagnostic path and is O(frames) per box, which is acceptable. I am assuming tracked and truth are maps keyed by frame that support at(). The truth lookup will throw if a before or after frame has no ground-truth entry, so that is worth checking. The change is output only, so checking it means looking at the printed lines on a clip with a known swap.